When someone sends the sales report by e-mail and closes the send window before the send finishes, a failure is never reported. The user believes the report went out when it did not. Closing the window also seems to take the report's PDF away while the send may still need it. On top of that, quitting the program while a send is stuck on a silent server can hang for a long time.

A failure should still reach the user as a message after the window is gone. The PDF should stay until the send is over and be removed afterwards. Quitting should end a stalled send promptly and show no message for it.

Today each `EnvioEmail` shares a small `Canal` with its worker thread: a mutex and a pointer back to the sender. That is how a send outlives its window, but once the sender is destroyed the result has nowhere to go and is dropped. Nothing can stop `transmite` once it starts. It blocks in `curl_easy_perform` with a 30-second connect timeout, only gives up on a stalled link after a minute without a byte, and retries while the server cannot be reached. On top of that, libcurl is started lazily by `iniciaCurl` on the first sender's thread and is never released. The report's PDF probably goes away with the window, which races the send that is still attaching it.

I want the sends to belong to the application, not the window. A registry parented to `QCoreApplication` keeps each send's thread, an atomic cancel flag, a done flag, a `QPointer` to its owner, the subject, and the files to delete afterwards. When the result comes back, it goes to the owner if the `QPointer` is still alive; otherwise the failure goes to the user through the prompts with the subject named. Files registered with `apagaAoTerminar` are removed only then, or at once when nothing is in flight.

For cancellation, libcurl's transfer-info callback is enough. I pass the flag as XFERINFODATA, return non-zero when it is set, and turn NOPROGRESS off. The retry loop also has to stop once the flag is set, or a cancelled send would just try again. Shortening the timeouts would hurt slow but healthy links, so an explicit cancel is the better fit. `encerraEnviosEmail(ms)` sets every flag, waits up to the given time, and only then calls curl global cleanup. It runs on `aboutToQuit` and can also be called directly. A cancelled send must tell nobody, because the user chose to quit. The header changes in step: `transmite` gains an optional cancel pointer, and `EnvioEmail` gains `enviando()` and `apagaAoTerminar`.

The tests pin down both paths. In the first, a window sends to a server that refuses the login, and the user leaves at once. The PDF must still exist right after the window closes. Exactly one prompt must then say the "Relatório de Vendas" e-mail was not sent because the server refused the user or password, and afterwards the PDF must be gone. In the second, a listening socket never greets. After a short wait the send is still going. `encerraEnviosEmail(5000)` must return true in under 4 seconds, leave nothing sending, and show no prompt.